Today the numbering plan can only be set by hand-editing sys.ini, and nothing in the window shows which plan is in force. Users want to choose the plan in the main window in every edition, and every operation should follow that choice.

In the command-line side, planOf takes the plan from the "plan" argument when it is given. Otherwise it reads [Numbers] Plan from sys.ini beside the executable itself, through IniFile and QCoreApplication. The GUI is about to gain a plan selector that also has to read, and now write, the same key. Keeping the path and key spelled out in several places invites drift, so I'm moving the lookup into NumberPlan::configured(), with NumberPlan::configure() as its writer. planOf then just calls configured(), and the IniFile and QCoreApplication includes can go from this file.

The behaviour of planOf should stay the same. An explicit plan argument still wins, and an absent key still falls through to whatever planNamed does with an empty name. That default still needs a look. The GUI will send the chosen plan in each request, so the argument path carries most of the traffic. A test should pin down that an argument overrides the ini, and that the ini value is used when no argument is given.